When a folder copy stops partway and takes back what it made, two cases are not yet covered by the folder-tree tests. A source link that leads nowhere, such as an editor's lock, is copied as a link, and the take-back must remove it along with the copied files so no target is left. A user's in-place save over a copy that keeps the same size, with only a letter changed, must still count as the user's and stay. Both need tests that pass no matter what order the disk lists a folder's entries in.

The folder-tree tests already cover a copy stopped at the limit notice while the user saves over one of its copies, either in place or by renaming a new file over it. Each row writes "the user's edit", which is longer than the copy's "a/f1", so a changed size alone can show that the file is no longer the copy. Nothing yet checks a save that keeps the size. I want a third row that writes "a/F1", the same length with one letter changed. The file's modification time is then the only thing that tells it apart from the copy.

That row only works if the copy's time differs from the time of the save. A source written moments before the copy has about the same time as an edit made while the notice is up. So I will set the source "src/a/f1" to a modification time in 2020 before copying. The copy keeps that time, as most copied files do, and the user's write gets the current time. The row also adds an `edit` column, and the expected tree uses that value for "a/f1" in every row.

The second gap is links. A link in the source that leads nowhere is copied as a link. If the copy then fails, the take-back has to remove that link itself and not follow it. The new test `stoppedCopyTakesBackItsLinks` makes "src/a-lock" and "src/b/a-lock", both pointing at a path that does not exist, next to the files "b/f1" and "f2". It makes copying "src/f2" fail. It then expects the copy not to complete, the notifier to show only CopyFailJa (no left-behind message), and no "dst" at all. How the take-back decides what to remove is probably in the file-system code and still needs a look. The file-system tests alongside check that links are removed without being followed, including links that point outside the copy.

The test only means something if the links are made before the failing file. A real disk lists entries in whatever order it likes, so the test could pass without ever making a link. For that I am adding `NameOrderFileSystem`, a subclass of `FaultyFileSystem`. Its `forEachEntry` collects the base listing, returns false if that listing fails, sorts the entries by name, and hands them to the visitor until the visitor returns false. By name, "a-lock" comes before "b", and "b" before "f2". Inside "b", "a-lock" comes before "f1". So both links and "b/f1" exist when "f2" fails. The fault injection is inherited, so `failOn` still works. This needs `<algorithm>` and `<vector>`.

I am choosing a sorting wrapper over relying on the disk's order or creating files in a clever sequence. Order of creation says nothing about the order of listing on many file systems. Sorting keeps the helper small and makes the test deterministic. The wrapper keeps `FaultyFileSystem`'s result when its listing fails and stops handing out entries once the visitor returns false. It still returns true in that case, which is an open point to check against what callers of `forEachEntry` expect.

Edge cases to keep in mind: the folder "b" must go once its link and file are gone. The top-level link must be removed even though its target does not exist, so any existence check that follows links would miss it. The same-size row relies on time alone, so the 2020 time has to actually reach the copy. The tests should pin down three things: the exact notifier texts, the absence of "dst" after the stopped copy with links, and the exact tree left behind in each save row.